Native code elsewhere in the project has no reliable way to get at the basic serializers (JSON, pickle, float, int, string and their deserializers) as the module defined them. Looking them up through the module's attributes gives whatever is there now, which a user may have replaced. Other code needs the original function objects, and needs to know when the module is not yet loaded.

Today the module init keeps only the module's `__dict__` in `basic_module_dict`. Any C++ lookup through it sees later reassignments of `serialize_json` and the rest, so it cannot tell an original function from a user's replacement. I will take a snapshot of the ten function objects at the end of module init, after they are all defined, and hold it with `rt::keep` so it lives as long as the runtime. An accessor taking a name then reads from that snapshot instead of the live module dict. If the module has not been initialised, the handle is invalid, so I return an empty handle rather than touching it. `PyDict_GetItemString` gives a borrowed reference and NULL, with no exception set, for an unknown name. Callers must treat an empty handle as "not available" and must not hold the result past the kept dict's lifetime.

Callers that should use this still need a look. A test should check three things. Reassigning a module attribute leaves the accessor returning the original. An unknown name returns an empty handle. Asking before the module is imported also returns an empty handle.